When a JPEG codec callback fails, the real cause is lost. A stream read error in the decoder is treated as end of data, so a truncated photo decodes as if whole. A buffer allocation failure in the encoder can unwind through libjpeg. Callers should get the original exception back.

Today `ThrowError` always builds a generic `Error` from the manager's code and text. The decoder's `FillInputBuffer` catches any exception from `Read` and sets `got` to 0. That path then hits the end-of-data branch: it warns with `JWRN_JPEG_EOF` and feeds libjpeg an end-of-image marker, so a broken stream turns into a padded, apparently complete picture. On the encoder side, `InitDestination` and `EmptyOutputBuffer` call `resize` directly, and a `bad_alloc` there would unwind through libjpeg's C frames. Throwing from a callback is not an option, and neither is returning FALSE from the fill callback, because that means suspension, not failure.

My plan is to catch the exception in each callback and store it as an `exception_ptr` in the error manager. The callback then sets a fitting message code (`JERR_FILE_READ` or `JERR_OUT_OF_MEMORY`) and leaves through `error_exit`, which probably jumps back into `Guarded`. I add `std::abort` after that call, because `error_exit` must not return. `ThrowError` then rethrows the stored exception when one is present, and otherwise keeps the old generic message. The header still needs the new member and `<exception>`. Tests should check two things: a stream whose `Read` throws makes the reader rethrow that same exception instead of returning an image, and a failed resize in the writer surfaces the original allocation exception.